The program has no Edit menu. A user cannot undo or redo what was done to the cube, cannot copy the current position to the clipboard, and cannot paste one in. The main window also forgets its size and place between sessions. On a first start the frequent-sequences list is empty, so a newcomer has nothing to try.

What is wanted: an «Правка» menu with undo, redo, copy and paste, none of which can be used while a run is in progress. The window's geometry should be saved with the other settings and restored on the next start. The frequent list should start with some well-known sequences.

Today the data module's constructor builds the actions, the menus, the host, the settings and the scene, and nothing more. CreateActions ends by putting the cube and string commands into blockedDuringRuns_, an action group with no exclusion, which ShowCommandsBusy disables while a run holds the busy cursor. LoadSettings copies the timings and the log flag into Settings, then fills the frequent and user roots of the tree from what was loaded. WriteSettingsFile writes those same values back. The destructor resets only the scene. Nothing records what runs did to the cube, and nothing knows the window's geometry.

The Edit actions need their own creation step, and they also have to join the blocked group, since undoing during a run would race the guard. So I move the grouping out of CreateActions into its own step, GroupCommandsBlockedDuringRuns. It runs after both CreateActions and CreateEditActions, so every action it lists already exists, and I add ac_EditUndo, ac_EditRedo, ac_EditCopy and ac_EditPaste to the list. The comment about a disabled group giving each action back its own state still holds, so it moves with the grouping. CreateMenus then has mi_Edit ready to place.

The history needs a model to watch, so CreateHistory runs after CreateScene. Accelerator letters are assigned once every menu exists. Teardown order matters because the history listens to the model. I reset history_ before scene_; the other order would leave the history holding a dangling listener. RunOnCube, which lives elsewhere, brackets each run with BeginRun and EndRun, and it checks the busy guard first so that a refused run leaves no half entry in the history.

For window geometry, LoadSettings keeps loaded.window in savedGeometry_, which is an optional. The main window restores it only when it is present. WriteSettingsFile stores CaptureWindowGeometry(main_). I keep the restore on the window side rather than in the data module, because the constructor runs before the window has finished building its bands.

The starter list should appear only on a genuine first start, meaning there is no settings file at settingsFile_.readPath. I cannot just check whether loaded.popular is empty, because a user who deliberately cleared the frequent list would get the starter sequences back on every launch. Checking that the file exists keeps an empty list empty. One edge case remains: if the file exists but cannot be read, the loaded list is used and the starters are not offered. That seems the right call, since the user has run the program before. The user list is unaffected in all cases.

Tests should pin down several things. First, the Edit actions are disabled while busy and come back with their own state afterwards. Second, a first start with no file shows the starter sequences in the frequent root, while an existing file with an empty frequent list stays empty. Third, window geometry survives a save and a load. Finally, closing the program with a non-empty history does not crash, which shows the destruction order is correct.